The engine's unit tests have grown scattered and repetitive. Closely related checks are split across separate test cases, helpers duplicate what other helpers already build, headers are included that nothing uses, and some loops run far more iterations than they need. The suite is harder to read and slower than it should be. I want the tests tightened: related checks grouped, duplicate scaffolding dropped, unneeded includes removed, and the slower loops reduced, while every behaviour they pin down today, including the boundary and rounding cases, stays covered.

In this file, compact notation is covered by two test cases. ReadsUnknownsAndRightHandSide parses a few valid equations into an Equation. RejectsEverythingElse loops over malformed texts, copies each one into an unterminated heap buffer so AddressSanitizer would catch a read past the end, and declares a fresh Equation on every pass just to receive the result. The two cases exercise the same function from opposite sides. I'll merge them into one case, ReadsUnknownsAndRightHandSideAndRejectsEverythingElse, and let the rejection loop reuse the Equation the accepting half already declared. That reuse is fine because the loop only compares the returned ParseResult against Rejected. It never inspects the contents of e, so whatever a rejected parse leaves behind in it does not matter.

The rounding test, RoundsHalfUpButNeverToCertainty, builds two of its rows with a local sum(cells, mines) helper. That helper writes one long equation with snprintf into a column of cells. The other rows already come from rare(), which builds X + Y = 1 and Y + G1 + … + Gk = k plus u cells named only by the total sum, with k + 1 mines. Keeping two generators for one table is duplication. I'll rewrite the 12.5 and 6.3 rows as rare(1, 7) and rare(1, 15) and delete sum. The expected strings change shape: they now carry the trailing "\r\n02", like the other rare rows except the last, which carries "\r\n03", so each value is anchored to the end of the row just before row 02 rather than just to a line ending. The "12.4" and "6.2" strings that must never appear stay as they are. These two rows still need to land exactly on the half-up boundary, and I should confirm that the reports really print "  12.5" and "   6.3" in that position. A test run will show whether I have the row placement right.

After these edits, optional, utility, analysis.h, prepare.h and suggestion.h have no users here, so I'll drop them. I'll keep algorithm, memory, string, vector, cstdio and equation.h for now and check later whether cstdio is still needed once sum is gone.

The same tidying applies across the suite. The cross-check loop drops from 1500 seeds to 300. The two Bignum cases merge, and the binomial reference becomes a plain Pascal's triangle. The bounds test runs each limit once at the bound and once past it inside a single loop. The C-side trace check relies on alarm alone. None of these should weaken what is asserted.